The maker's addresses (store page, share text, contact mail, social pages) are fixed in the program, so whoever ships it cannot point them elsewhere. They should be read from the bundle's services.json, so that every settings page opens whatever addresses that file names.

In this file the settings page reads compile-time constants. The store-page row in section 7 opens SettingsLinks::kStorePage, and tellYourFriends seeds the Twitter sheet with SettingsLinks::kShareText. Because these are fixed values, nothing a packager puts in the bundle's services.json can change them. SettingsLinks is turning into accessors that read the "maker" entries of that file. Each call site therefore becomes a function call, storePage() and shareText(), so the value is looked up at call time and not frozen at startup. Keeping the constants and filling them once would miss a bundle that is reloaded, and the test needs to reload one.

The same rename reaches the info page, the navigation-bar colour page and the app delegate, whose review prompt now uses reviewPage(). The test should copy the bundle and rewrite the maker addresses in its copy of services.json. It then taps E-mail, Twitter, Facebook, both more-apps rows and the store row, and checks that the URLs opened, in order, are the rewritten ones.